The request interface has grown to take a share of connection pools: each request reports its pools, its first hop, and the pool it is assigned. The test probe type that implements this interface no longer compiles. It needs to satisfy the interface so the tests that use it build and run again.

The probe implements the request interface with easy(), lookup_key(), deadline(), error_text() and finished(). It holds its own CURL handle, a key, an optional deadline and a reference to Ends. The interface now also asks for pools(), first_hop(), use_pool() and pool(), so the probe stays abstract until it overrides them. A probe is not part of any client's pool sharing: it owns its handle and its share is its own. So pools() and pool() return references to null shared_ptr members kept on the probe, use_pool() does nothing, and first_hop() returns the lookup key.

Member shared_ptrs, rather than static empties, keep the returned references alive as long as the probe and keep the change local. Code that consumes these accessors probably has to handle a null pools or pool pointer without trouble; that still needs a look. A test should confirm that probes build, run their lookups as before, and that assigning them a pool has no effect.